Today several copies of Taviron can run at once for the same user. They share one user data folder, so each copy overwrites the other's changes. A second start should instead bring the running copy's window to the front, with any open dialog, and then end. If the data folder is in use on another computer, the user should be warned and asked whether to start anyway. Starts that an update or hand-over makes must still get through.

Right now main builds the TForm1 window from the command-line parameters and enters the event loop. Nothing checks whether another copy already uses platform::paths::userDataDir(). I want a per-user lock on that folder, taken before the window exists. Taking it in main keeps the lock alive for the whole run. If claimUserFolder says no, main returns 0 at once. The decision belongs in the start-up code next to readCommandLine. Starts made by the program itself (update source given, channel forced, modules passed) wait up to the hand-over time for the old copy to let go. A plain user start does not wait. If the lock is held on this machine, the new copy asks the holder to show itself and quits. If it is held elsewhere, the user gets a yes/no question naming the holder's host and may take the folder over.

The copy that hands over has to free the folder at once. Otherwise the successor waits the full time. The cleanest hook is the terminate action. For that, setTerminateAction must now return the previous action, so I can wrap it. My wrapper releases the lock and then runs the old quit, if there was one.

The listener starts through a queued invocation once the event loop runs. Requests then reach a window that is really up, not one still starting or one that already handed over. bringToFront un-minimizes, raises and activates the window, then raises and activates QApplication::activeModalWidget so an open dialog stays on top. Tests should pin down the acquire results per kind of start, the dialog path, and that a terminate request releases the lock before quitting.